The team window's header rows and statistics table are now shown through item models instead of plain cell lists. The test helpers still read the old cell lists, so tests can no longer check what the lists show. The tests need a way to read any list model's rows and headings, and to see the statistics as the window's table shows its figures.

This test-support file has a `rows` helper that reads every row of a QAbstractItemModel as strings. It sits in the anonymous namespace, so only code in this file, such as `shown`, can use it. The header-rows test now needs to read TeamHeading and TeamStanding, so I am moving `rows` into the SeasonRows namespace and declaring it in the header. I am adding a `headings` helper next to it that reads the horizontal header data under a given role, DisplayRole by default. With that, the test can compare both the heading titles and the WidthRole strings that ListColumns::widths consumes. The anonymous namespace keeps `person`.

The statistics assertions used to call `cells()` and `rows()` on the figures struct. Now the figures are shown through TeamStatistics. I am adding `statistics(figures)`, which fills a TeamStatistics, reads its rows and drops the TeamStatistics::Seite column. That way the existing three-cell expectations for Heim, Auswärts and Gesamt still hold. Going through the real model, rather than rebuilding the strings, means the test pins down exactly what the window displays, including the all-zero case on empty results.